An automatic run keeps flashing cards when the user cannot see them: while they are away from the desk, while the screen is locked, or while a full-screen window such as a video or game is in front. Cards that flash by unseen still get scored, which distorts the results. A full-screen window also has its arrow-key presses taken by the run. The run should wait by itself in these cases, not count the card nobody saw, and say on the Control Panel why it is waiting. It should carry on when the user can see cards again. A pause the user made stays until the user continues it.

Today Window1 knows two states for a run that is in progress: it is flashing, or it is paused because the user pressed Pause. pauseRun stops the flash timers, and continueRun flashes one card at once and then resumes the repeating timer. Timer2_Action reads the arrow keys whenever a run is in progress. Nothing in the window knows whether the user can actually see the screen. Some presence watcher, probably a poller elsewhere that reads the idle time, the lock state and full-screen state, needs an entry point here. I want the window to be told "the user cannot see cards now, for this reason" and "they can again".

The main point is to keep the run's own pause apart from the user's pause. If the user already paused, a lock should not turn into an automatic resume on unlock. So I record a hold reason, heldFor_. In holdRun, if the run is automatic and the button still reads "Pause", I call pauseRun myself. If it already reads "Continue" and no hold is recorded, the user paused it, and I leave it alone. If a hold is already recorded, the reason can be updated, for example from away to locked. releaseRun continues only when a hold was recorded and the run is automatic and sits on "Continue". When the user presses Pause or Continue, the hold is cleared first, so from then on the user owns the run's state.

Manual runs never bring a card by themselves, so away and locked mean nothing for them. A full-screen window still matters, because the arrow keys pressed there belong to that window. So a manual run is held only for FullScreen, and Timer2_Action skips the keyboard while heldFor_ is FullScreen, resetting upWasDown_ just as it does outside a run. In every hold I call flashScheduler().takeCardsOffScreen() so the card on screen goes without being scored. The next Continue then shows a fresh card instead of counting one nobody saw. Whether takeCardsOffScreen really leaves the card uncounted still needs a look in the scheduler.

For the status I put a small label, RunStatus, in the row beside Show Answer. It grows into the free space, wraps to two short lines, uses a font scaled to 0.85 of the normal size when a point size is known, and uses an Ignored size policy so text changes never resize the window. showHold sets one of three messages ("Paused: away", "Paused: screen locked", "Paused: full-screen window") or clears the label, and mirrors the text onto PauseContinue's tooltip.

Starting a run, stopping one and opening Setup all clear any hold, because a stale hold would otherwise block keys or auto-resume something new. Because a tray icon menu is meant to mirror the buttons, I add a runChanged signal. It is emitted on start, stop, pause, continue, hold, release, Setup opening and Setup closing, so the tray can relabel its items. The Setup window separately gains preferences for the away timeout, for holding during full-screen windows, and for the tray icon itself.

Tests should drive a fake presence and script steps. An automatic run goes away, locks or goes full-screen, and it pauses with the right status text. The card on screen is never counted. It resumes on return. A user pause survives a lock and unlock. A manual run ignores away but holds on full-screen, and the right arrow does nothing while full-screen.